Progress notifications from the PDF page import are tagged with the misspelled types "geneatePage" and "geneateNormalPage", and listeners have to match those typos. The tags and the stop flag should be spelled correctly. The misleading "Flash" in class names should be explained, so new readers aren't confused.

Today generatePages() posts ImportProgressInfoMSG with the type "geneatePage", and generateNormalPages() posts "geneateNormalPage". The publish command's progress bar compares against "geneatePage", so it only works because both sides carry the same typo. The shared stop flag is spelled iStoped, and the header comment here documents the misspelled strings. I am fixing the strings at the source, in every listener, and in this comment at the same time. If I fixed only one side, the progress bar would silently stop drawing "Importing".

Renaming the classes to drop "Flash" would ripple through the whole project, so I am keeping the names. Each header gets a note that "Flash" is historical, pointing to docs/NAMES.md. Other places that match these type strings, such as GUI observers and translations, still need a search. A test should check that the import posts "generatePage" and "generateNormalPage" and that the progress bar reacts to "generatePage".